Every test fixture resets global state by hand, assigning `{}` to each state accessor it happens to know about, and each fixture uses a different subset. Any unit missed leaks into later tests, which makes results depend on test order. Fixtures should get a complete, uniform reset of all global state in SetUp and TearDown.

Today this fixture's SetUp clears `cartelle()`, `impostazioni()`, `statoSistema()`, `statoAvvio()`, `serviziAvvio()`, `statoDomanda()`, `statoMessaggi()`, `statoRoutineVarie()` and `statoLogIO()` one at a time. TearDown clears only `serviziAvvio()`. Other fixtures pick different sets: some also clear `statoMultiutente()`, `ultima()`, `statoDate()` or `statoCondivise()`, and some clear almost nothing on teardown. Whatever a fixture forgets, such as injected lambdas or fixed dates, survives into the next test. I will add a single reset entry point in a new `platform/state_reset.h` that restores every global unit to its default. I will call it at the top of SetUp and in TearDown, in place of the hand-written lists. A central function is better than keeping each list in sync, because a new state unit then only needs registering in one place.

Order matters in SetUp. The full reset has to run before `cartelle()` gets its paths, before `ImpostaCartelleDaServer`, and before `StartLogOk = false`. Otherwise it would wipe those settings. The other fixtures that follow this pattern get the same treatment. A useful check is that a lambda or value set in one test is gone in the next.